Each Python extension source file creates its heap types lazily with its own copy of the same "create on first call, cache in a global" logic. One file has a private helper for it and another spells it out inline. These copies can drift apart. The create-once behaviour should live in one shared place that every type accessor uses, with no change in what callers see.

In this file, an anonymous-namespace helper, make_type, checks whether the global slot is null. If it is, it calls PyType_FromSpec and stores the result, then returns the slot. descriptor_type, element_definition_type, sequence_definition_type and table_set_type all go through it. The bufr message file does the same thing inline for g_type. The header already documents that every *_type() creates its type on the first call and returns a borrowed pointer, or nullptr with an exception set. So the contract is shared, but the code behind it is repeated per file. I am putting a single inline lazy_type in the header next to that comment and removing the local make_type. An inline function in the header is simpler than a separate translation unit and keeps the call cheap.

Behaviour must stay identical. A failed PyType_FromSpec leaves the slot null, so the next call tries again. table_set_record still checks g_table_set_type directly, so it works before creation. Any other type files probably need the same switch, and I should check for leftover copies. A test should create each type twice and confirm the same object comes back both times.